The header for the recording module exposes a platform-independent random number class and the |object + reference|² intensity helper as public API. Both are only implementation details of recording generation, yet every includer pulls in <random> and sees them. Take them out of the public interface so it shows only what callers actually need, and keep the generated recordings bit-for-bit the same.

Right now the header declares `Random`, with `uniform()` and a Box–Muller `normal()` that caches a spare value, over a `std::mt19937_64`. That is why the header includes <random>. It also declares `intensity`, which sums object and reference per pixel and takes the squared magnitude. Both are defined in the implementation file and used there. I would move them into its anonymous namespace: `Random` defined inline next to `kTwoPi`, and `intensity` placed before the exposure-recording code that calls it. The <random> include moves to the .cpp.

I could just leave the declarations alone. But then `Random` stays a promise of cross-platform reproducibility that outside code might come to rely on. The arithmetic has to stay identical: the top 53 bits times 2^-53, and `1 - uniform()` so the log never sees zero. Otherwise seeded recordings would drift. Other files may include this header or use these names, tests probably among them, so I need to grep and fix them. A test should pin fixed-seed recording output to known values, so the move is checked to change nothing.